The platform contract tests read failures in two steps: an operation returns a bare success flag, and the test then asks the platform for its last error. The code depends on nothing running between the failing call and the query. That is fragile, especially in the watch test, where a reader thread fetches the error itself. Calls that move, delete, read or watch files should report their error code as their own result. The contract tests should check those codes directly, so the numbers that send a batch to its clash rules come from the call that produced them.

Today these contract tests build most answers with `Answer(label, result, os)`. The platform object is passed along so the helper can call `LastError` whenever the result is false. `MoveFile`, `DeleteFile` and `ReadFile` return a bare success flag, and the error number is recovered later. The watch test is the worst case. `OpenDirectoryChanges` hands back a pointer that is checked against null, and inside the reader thread `watch->Read` returns a flag, after which `os.LastError()` is called from that thread. The whole design assumes the last-error slot still holds the right value when it is read, and that it is kept per thread, which nothing guarantees.

The platform interface is moving to operations that return a `SysError` value, where `SysError::None` means success. The test file has to follow. Each mutating or reading call now yields its error directly, so `Answer` no longer needs the platform argument; the error travels in the result. I drop the third argument at every call site: the dot and blank name cases, moves onto taken names, long paths, held files, and the over-limit reads. `FileExists` and `DirectoryExists` also lose the platform argument, but one of them is still negated with `!`, so they probably still return a plain bool. `Answer` then probably needs a form that accepts a bool as well as an error. I need to confirm those overloads exist in the shared helper rather than assume it.

For the watch, the opener now takes an out parameter for the `DirectoryChanges` and returns the error. The assertion therefore checks for `SysError::None` instead of a non-null pointer. That is stronger, because a failure reports its code rather than just a null. In the reader thread I convert the result of `Read` with `Number(...)` into the numeric `code` and derive `ok` from `code == 0`. This keeps the rest of the test, which compares against raw numbers, unchanged. It also removes the cross-thread `LastError` call entirely, which was the most questionable part.

I could have kept `LastError` and simply moved each query closer to its call. That would leave the same hidden coupling in place, and the fake platform would still need to emulate a thread-local slot. Returning the error keeps a fault injected in the fake, such as `Fail(fake::Fault::Rearm, ..., SysError{6})`, tied to the exact call it targets. That suite's fault arguments become typed errors rather than bare integers, and other callers of the platform methods will need the same conversion. I still have to check them.

There are edge cases to keep in mind. The clash test expects error 183 or 80 on the failing moves, and it reads those numbers out of the answer strings. `Answer` must therefore format the numeric value of the returned error exactly as before, or that loop breaks quietly. The shell answers do not change; `ShellFolderOperation` keeps its own reporting through `ShellAnswer`. The long-path case still asserts a path over 300 characters before issuing calls.

The tests should pin down that each operation's own return carries the code: 183 or 80 when moving onto a taken name, the read-over-limit failure leaving `bytes` untouched, and the read while held. They should also check that opening a watch on an existing folder returns `SysError::None`, and that a read on a folder that goes away yields a non-zero code without consulting any global error state.